When the set-up sheet is opened on a set-up file rather than on a connected instrument, the pages act as if an instrument were present. They try to read, run the live refresh, and offer measurements, forcing and adjustments that only the instrument can do. On a file, the pages should show the file's model the way edit mode does. An entry should change the model, and anything that needs the instrument should be visibly unavailable, with a short explanation.

Right now the page knows only edit or show mode. OnSetActive starts reads and the timer. On the Diagnostics page it also fills in live values, and OnKillActive ends forcing on the line. None of this makes sense without an instrument. I'll add a fileMode_ flag taken from sheet_.FileMode() in OnInitDialog. In file mode, OnSetActive only refreshes labels and calls UpdatePage, and OnKillActive skips EndForcing. UpdatePage then calls a new ShowInstrumentOnlyRows. That function greys out rows whose entry needs the instrument: calibration points, set zero, test switches and numbers, shunt and analogue adjustments. It also greys out live-weight rows and every row of the Diagnostics page. A word-wrapped note label, created only when the sheet is in file mode, is shown when any such row exists.

I'm doing this row by row rather than disabling whole pages, because most rows (choices, numbers, codes, batch activities) are still editable in the file. A calibration row's need can change with the method, so a row that no longer needs the instrument has its button tooltip cleared. The batch activity dialog needs the same treatment: no rereads, and entries written into the model. Tests should check that file mode does no line traffic and that the note is shown correctly.